Metadata is only kept when an output goes through the FreeImage route. That route copies tags from a separate holder bitmap. Outputs written by DevIL, jxrlib or the exact-palette BMP writer lose the photo's metadata, so results differ by format. Metadata should be written the same way whatever encoder produces the file.

Today EncodeImageFile takes a metadataHolder bitmap beside the image and passes it to EncodeFreeImageFile, which copies its metadata onto the image before encoding. Only that route ever sees the holder. The DevIL, jxrlib and exact-palette routes ignore it, so their output carries no metadata. The batch code now gains a separate step after encoding. It writes the photo's metadata straight into the encoded bytes from the input file, using the size, orientation, ICC presence and resolution. With that step in place, the holder parameter is dead weight and invites double writing, so I drop it from the encoders.

In this file that means EncodeToFile loses its metadataHolder argument and calls EncodeImageFile(image, request). The header declaration and its callers change to match, including the exact-palette tests that passed nullptr. A test should confirm EncodeToFile still writes out.bmp alone in the folder. It should also confirm an encoder failure still leaves nothing behind. Tests that expected metadata from FreeImage encoding probably need to move to the new step.